Verification of a sealed audit log is too lenient. If the side file is deleted, it only warns that the log is unchained. If the chain is then restarted, it goes unnoticed. Both cases mean history was lost and should be reported as side-file problems.

Today VerifyAuditChain treats a missing side file the same way in every case. It sets side_file to false, pushes a warning that the next event starts a chain, and returns. That fits logs written before chaining existed. It does not fit a log that has sealing set up, because seal-init always starts a side file, so its absence there means it was lost. I recognise sealing by either a verification_key being passed or the key file (kKeyName) existing in the directory. In that case I report kSideFile at position -1 and return. Unsealed logs keep the plain warning, so failing on every missing side file is not an option.

Deleting the side file and appending one event leaves a fresh chain whose first record is a kStart. To catch this, once seals are checked I look at kept.front(). Since seal-init starts the chain in the key's first epoch, a kStart anchor whose key.EpochAt(time) is above 0 was started later. I report kSideFile at -1 but still run CheckSeals, so seal problems are reported too. kept is probably non-empty at that point, but I need to confirm that. The tampering tests should pin both cases, plain removal and removal followed by one Append, each expecting kSideFile at -1.